The invoice editor cannot hold several facts that an FA(3) e-invoice carries. These are the date of payment, the form of payment, split payment, cash-accounting method, self-invoicing, a buyer with no tax identifier, and a billing period in place of the sale date. An invoice imported from KSeF therefore loses them. Any total mismatches the import noticed are also lost, and the number and place fields are too short for numbers that other programs produce. I want these facts editable on the invoice, kept when it is saved, and shown again when it is opened. A new sales invoice should take the company's cash-method setting. Saving a sales invoice that needs split payment but is not marked for it should not go through silently.

Today the editor's header covers number, type, place, dates, the "Zapłacono" combo, the payment rule and flags. Edit8 is capped at 20 characters and Edit9 at 50. An FA(3) file from another program can carry a number of up to 256 characters, so those limits truncate or refuse real data. I raise both to 256. The database columns probably need a matching look elsewhere.

The missing facts go on a separate tab, "KSeF (FA(3))", rather than into the crowded header. It holds a payment date, a payment-form choice built from FaktyFa3::formyPlatnosci, checkboxes for MPP, metoda kasowa, samofakturowanie, a buyer without identifier and a period, two period dates, and a label for import warnings. The values travel as one FaktyFa3::Naglowek. faktyFa3() reads the tab into it and pokazFaktyFa3() fills the tab from it, so save, open and the new-invoice paths all share one shape. BitBtn2Click puts it into n.fakty before ZapisFaktury::bledy runs. otworz loads it with FaktyFa3::odczytaj by the invoice id. The import's mismatch text and partial-payment text are not user-editable. I keep them as properties on the Niezgodnosci label so they survive a round trip unchanged, and I display the mismatches with '\r' turned into newlines.

Some values depend on others. The payment date means something only when "Zapłacono" is "Tak". faktyFa3() writes it only in that case, and the date field is enabled accordingly. When the user switches to "Tak" while the date still sits at the minimum date, which marks it empty, I offer the issue date from DateTimePicker1. The period dates are enabled only while Okres is checked, and they are written only then. When there is no stored period they default to the sale date. Payment form 0 maps to an empty choice.

A new sales invoice reads Metoda_kasowa from the Firma table, so the settings dialog needs a matching checkbox that stores the flag at once, in the same way as its other switches. A new purchase starts from an empty Naglowek. The company setting does not apply there, because the flag describes the seller.

For split payment I use brakMpp after validation passes. It acts only for "FS" invoices that are not already marked. It computes the gross total through SumyFaktury::zPozycji and asks FaktyFa3::wymagaMpp whether the lines require the marker. If they do, it ticks MPP, shows FaktyFa3::komunikatMpp and returns true, so the save stops and the user sees the change before saving again. This is better than refusing outright or ticking the box silently: the user keeps control, and the next click saves. A purchase invoice is never altered.

Tests should pin several things down. Saving and then reopening returns the same Naglowek, including the two warning texts. The payment date is dropped unless "Zapłacono" is "Tak", and the period is dropped unless Okres is checked. A new FS takes the company's cash-method flag and a new FZ does not. A 256-character number is accepted. When MPP is required for an FS, the first save is blocked with the box ticked and the second save succeeds.